Some values stored in the settings file do not read back the same. On load, blanks at either end are trimmed, and one pair of matching surrounding quotes (double or single) is stripped. A value that starts or ends with a space, or is itself wrapped in quotes, comes back different after a save and reload. Saved values should survive a round trip unchanged.

Right now `IniFile::load` trims each value. It then removes the outer characters when the value is at least two long, starts and ends with the same character, and that character is `"` or `'`. `IniFile::flush` writes `key=value` verbatim. So a value like "  x " loses its blanks, and a value like `'abc'` loses its quotes, on the next read. The writer has to produce text that the reader turns back into exactly the original. Changing the reader instead would break existing files that rely on quotes being stripped.

I'll pull the quote test into a shared `isQuoted` so reader and writer agree on it. On write, any value that is quoted or differs from its trimmed form gets wrapped in double quotes. On read, the value is trimmed and then one outer pair is removed, which gives back the original, blanks or inner quotes included. Plain values are still written bare, so ordinary files keep the same text. A value containing a lone quote character only at one end is not quoted, and needs no wrapping.

Tests should round-trip values with leading and trailing blanks, values wrapped in `"` and in `'`, an empty value, and a single `"`.